The repository sends "SET client_encoding" again on nearly every call, even when the server already uses the encoding the texts need. Each time it also ends any COPY in progress and costs a round trip. The setting should be sent only when the encoding actually differs. When it already matches, open copies should stay open and no extra query should go to the server.

Today `agree_encoding` gets the wanted name from `client_encoding(held, texts)` and compares it with `applied` using `==`. That compares pointers, not contents. When `applied` holds the same name in a different buffer, the check fails. This probably happens when the name comes from libpq, for example through `PQparameterStatus`, or from any string other than the one `client_encoding` returns. The function then calls `end_copy` and runs the SET, even though the connection's encoding is already right. So comparing the characters is the fix. `applied` may also be null, for instance before anything has been recorded, so I guard it before calling `std::strcmp`. A null value then counts as "differs" and leads to a SET, as it should. I keep the rest of the function as it is: end the copy, run the statement, report a server error on a status other than `PGRES_COMMAND_OK`.

In the dynamic-load list, I move `PQparameterStatus` to the end of the macro line. This is only reordering; the set of loaded symbols does not change. I still need to check that `<cstring>` is included for `std::strcmp`. A test should call `agree_encoding` twice with the same texts and check that only one SET reaches the server, and that a COPY in progress is not ended by the second call.